Several lines in the end-to-end tests for the installer wizard run past the project's line-length limit. Other comments are aligned with extra spaces that the formatter would remove. The test sources should match what the formatter produces, so that reformatting does not churn them and real edits stay easy to review.

In this file the over-long lines are the registry check after the wizard quits, which calls RegOpenKeyExA on the Fotoquill classes key and expects it not to open, and the INSTANTIATE_TEST_SUITE_P name lambda, which returns info.param.name. In the QuitCase struct, the trailing comments on page and titleBar are padded with two more spaces than the formatter's alignment wants. I wrap the two calls the way the formatter would and tighten the comment spacing. Nothing about what the tests do changes. The same cleanup goes through the sibling test files.

The shared helper file needs more than a reformat. Splitting a literal like "\xF6" "chten" is the usual way to stop a hex escape from swallowing the letters after it, but those pieces move awkwardly when lines are rewrapped. I write those spots as octal escapes instead, which hold at most three digits: \366 for ö and \374 for ü. I also pull the repeated back-button caption into a single shared constant. A test should check that the message texts still compare equal byte for byte and that the Quit suite keeps its case names.